The definition screen header ("Defineste Test") still carries designer-style names such as m_option1, m_combo1, m_command3 and m_label1. Only trailing comments explain them. It also points at includes from the old platform/testing layout. Members should be named for what they do, and the header should follow the new state/widgets layout, so the screen reads like the sibling screens being cleaned up alongside it.

Today the header declares the controls as m_option1 ("Toata culegerea"), m_option2 ("Pe capitole"), m_combo1, m_hScroll1, m_text1, m_command1/2/3 (Seteaza, Adauga, Ok), m_listCap and m_label1. Comments are the only thing tying a name to its meaning. The header pulls app_state.h from testing/ and secondary_screen.h from platform/. The other screens (print, problem editing, chapters) are moving to state/ and widgets/ paths and to descriptive member names, so this header has to follow or it will break once those headers move.

I'm renaming each pointer by role: m_wholeCollection, m_perChapter, m_chapterPrompt, m_chapterBox, m_countBar, m_count, m_set, m_add, m_ok, m_chapterList. I'm dropping the comments that only restated button captions. The private finish() declaration goes too; I still need to confirm nothing calls it before deleting it. The .cpp follows the new names. It also drops the named() object-name wrappers and uses the new SecondaryScreen constructor without the form name, so anything that looked widgets up by objectName still needs a look. A test should check that the screen builds with these captions and accessible names, and that the scroll bar range stays 1 to 9.